The production-line command of the chip tool prints all of its operator messages as fixed English text, so a line cannot be run in the operators' language. These messages include station headers, waiting and found notices, per-chip verdicts, audit warnings and the closing totals. The station's speed and programming progress are also carried in loose forms. Speed is a string, where empty means "find it per chip". Progress is a done/total pair plus a step name, which each consumer decodes by comparing strings and doing offset arithmetic. I want the messages translatable, the speed a plain bit rate, and progress reported as a clearly typed step, with the same text and results as today.

Today the line command builds every operator-facing sentence with u"…"_s literals. Examples are "Station %1: ", "Waiting for a chip.\n", "Chip %1: %2 in %3 s. Take it away.\n" and the final "%1: %2 chip%3, %4 passed, %5 failed.\n". None of these reach a translator. The command holds m_speed as a QString. It is filled from o.speed.value_or(QString()) or from the found chip's Speed, and header() tests m_speed.isEmpty() to choose between "each finding its chip's speed" and "at %1 bauds". The Station::progress handler receives (done, total, step). It compares step against ReadBackStep and otherwise hands all three to TerminalListener::stepText.

That progress shape is the awkward part. stepText and the production window each recompute "setting done+1 of total-2" and match the strings "reset" and "identity" to learn what is happening. The knowledge that programming counts its settings and then a reset and an identity request lives in every consumer. I am moving the signal to a single ProgrammingStep value with a kind (ReadBack, Reset, Identity, Setting) and its own settingNumber() and settingCount(). Here the handler shrinks to passing the step to the listener when there is one station. With several stations it sets "Checking" for a read-back, or "Programming: %1" around stepText(step) otherwise. I am turning the old "Programming: " + text concatenation into one placeholder string so a translator sees the whole sentence.

For translation, this class is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "LineCommand" context, which lupdate can extract. Adjacent literals split over two lines still form one source string, so the long "Already programmed…" and audit-append messages stay whole. A Q_DECLARE_TR_FUNCTIONS macro would also work. But TerminalListener is moving to the same explicit-context call, and keeping the two alike is simpler. JSON keys and values such as "identity_before", "PASS" and "FAIL" stay untranslated literals, because they are machine output. The verdict inside the human text also stays as it is.

The speed becomes an int in bit/s, with 0 meaning each station finds its chip's speed. The station settings, the chip record's field (now speed and port instead of Speed and PortNumber) and the tool options probably all need the same switch, since o.speed.value_or(0) only compiles against an optional int. The header check becomes m_speed == 0, and "at %1 bauds" takes the number directly. m_session.where(…, m_speed) likely needs its signature updated too; that still needs a look. The production window's speed combo and the station's handshake enum are changing alongside, so the call sites should agree on 0 as "unset".

Edge cases I want to keep straight: the single-station path reads ports.first() from the found chip's port, so the rename must not change which port is opened. The several-station header must still list names joined with ", ". The one-or-many "s" suffixes are untouched. When no translation is installed, translate() returns the source text, so the console output should be byte-for-byte what it was.

A test should pin down four things. First, the header text for one station and for several, with speed 0 and with a fixed rate. Second, the tile state for each progress kind, including that a Setting step reads "setting N of M" with the same numbers the old done+1 and total-2 gave. Third, the closing summary and the failure error message. Fourth, that the JSONL and result objects are unchanged.